Automatic backups taken when a radio is read or written are named with a local timestamp. Today the desktop shell and the command-line tool each build that stamp their own way, and the CLI's version relies on a POSIX-only call, so it won't build on Windows. Backups should get the same stamp everywhere, including on Windows, where they should also land in a sensible per-user folder.

In the Qt shell, `StampNow()` takes `QDateTime::currentDateTime()`, copies year, month, day, hour, minute and second by hand into a `std::tm`, and passes that to `BackupStamp`. The CLI read command does the same job another way. It calls `std::time` and `localtime_r`, and falls back to "00000000-000000" if that fails. Two copies of the same logic can drift apart, and `localtime_r` doesn't exist on Windows. So I'll put one `BackupStampNow()` next to `BackupStamp` in the backups module. It uses `localtime_s` under `_WIN32` and `localtime_r` elsewhere, and keeps the all-zero fallback. Both callers will use it, and the Qt file can drop its `QDateTime` and `<ctime>` includes.

I'm choosing the standard-library route over Qt's clock because the CLI must not pull in Qt. Note the argument order differs between the two calls: `localtime_s(&local, &now)` returns 0 on success, while `localtime_r(&now, &local)` returns a pointer. Getting that check wrong would silently stamp every backup with zeros.

While I'm here, `DefaultBackupFolder` needs a Windows branch that uses APPDATA when it is absolute, falling back to a relative m742/backups. The CLI paths should also go through `FilePath`.

Tests should pin that the stamp has the YYYYMMDD-HHMMSS shape, and that the Windows folder falls back when APPDATA is missing or relative.